Today, posting and closing a quarter with a local backup copy the whole employee set before the change and then write the changed set again. That means the set is written to disk twice. Wanted: on the set's own file system, make the change on copies next to the files and swap them in at commit. Other users must stay locked out of both the old file and the copy for the whole change.

A TRecordSet today opens one descriptor, FFileHandle, through OpenHandle. OpenHandle always opens FFileName. When FFileHandle is write-only, a separate FLockHandle carries the share locks. Nothing lets an open set work on another path while it keeps hold of its own file. The journal can therefore only copy the kept pair first and write the change into the real file afterwards. I want the set to read and write a copy while its own descriptors stay open, so their share locks keep other users out until the copy is renamed over the file.

Plan for the record set:
- Give OpenHandle a path parameter. OpenRecSet passes FFileName.
- Redirect keeps FFileHandle and FLockHandle aside, opens the copy with the same modes, and only once that succeeds moves them into FHeldHandle and FHeldLockHandle. If the set is browse-only, it opens read-only with no share restriction.
- If the open fails, Redirect restores the saved handles before raising ERecordSetException.
- It refuses when the set is inactive or already redirected.
- EndRedirect(keepCopy) swaps the pairs back when the copy is dropped, then closes the held pair. It resets FFileBytesRecord and recomputes FLastRec, since the copy's length may differ.
- CloseHandle must close all four descriptors.

On the journal side:
- A "swap" marker kind.
- Marker paths relative to the marker's folder.
- CopyImage without hashing or fsync for working copies.

Tests should pin these down:
- A failed Redirect leaves the set usable on its own file.
- EndRedirect(false) reads the untouched original.
- EndRedirect(true) reads the changed data.
- Locks on the original hold throughout.